The cube-path benchmarks measure the standalone host's ray tracer, the six 1536 × 1536 faces of one camera, and one camera through the full cube loop. They only cover mono rendering through the camera. Stereo rendering under mental ray, where the lens shader is called for every sample, has no measurement at all. That leaves no way to see its cost or to compare the shader's rays traced in packets against tracing them one by one. I want a benchmark for the six faces rendered in stereo through the lens shader, covering both trace modes at one and two samples per axis.

The six-face benchmark builds a RayTracer from the room's current scene and sets samplesPerAxis from the first argument. It renders every face with a pinhole view from FaceView and reports camera rays per second as an iteration-invariant rate. Nothing in the file exercises the lens-shader path, which is how stereo actually reaches the tracer under mental ray. The shader path adds a call into the lens shader for every sample. Its rays can also be traced in packets or one at a time as the shader asks. The point of a benchmark here is to put numbers on that overhead and on the choice between the two modes.

I'll add a second benchmark next to the mono one that reuses the same room, the same face size, the same pixel buffer layout and the same counter. That way the mono and stereo figures can be read side by side. Setup has to match what a user does. I switch the scene's current renderer to mental ray, register the stereo class description with the host core, and run the lens-shader setup script followed by the left-eye script through ExecuteMAXScriptScript. The two eyes should cost the same, so I time only the left eye and say so in the comment rather than doubling the runtime. If either script fails, I skip with an error instead of producing a misleading number.

For each face I prepare the lens shader through PrepareLensShader. It takes the SceneRenderer, the face's cameraToWorld from FaceView, the plugin folder and the trace mode. It also takes a trace callback that forwards to the shared tracer's Trace. Rendering then goes through a RayFunction that calls the shader's Sample for each (x, y). I could build a pinhole-like view with an eye offset and skip the shader entirely. That would measure a different thing from what the renderer draws, though, so I stay with the shader.

Preparing the shader inside the timed loop is deliberate. That per-face cost is part of a real stereo render, and it is small next to more than two million pixels. The callback captures a const pointer to the tracer, so I should probably check that concurrent calls to Trace from the renderer's workers are fine. If PrepareLensShader returns nothing, I skip with its error message and return. The renderer reference comes from a dynamic_cast on CurrentRenderer, which throws if the renderer is not a SceneRenderer. That should hold after switching to mental ray, but it is worth a look.

The benchmark changes shared state in TheRoom. After the loop I set the renderer back to scanline so that BM_CubeLoopOneCamera, which uses the same room, behaves as before. The early-return paths skip that reset. That is tolerable only because they report an error, and I may want to restore the renderer there too. Calling AddClass on every run of the function is probably harmless, but repeated registration needs checking. The new code needs includes for the MAXScript host, the stereo descriptor, the renderer events and the mental ray translator, plus the scene objects for the renderer type. While I'm in the file, I'll reflow the long RayTracer::Create call and the BM_CubeLoopOneCamera registration to the formatter's line width, and I'll update the header comment to mention stereo.

The arguments cover samplesPerAxis 1 and 2, each with packets (1) and per-ray (0). The rate counter uses the same formula as the mono benchmark, six faces times kFace squared times samples squared, so the per-second figures compare directly. What the run should confirm is that both modes render without skipping and that the counter is reported as a rate.